Digital curves do not survive export and import consistently across server kinds. On SYBASE a curve's points live in separate digit rows while DIGITS stays NULL. Exporting should therefore still produce the same record as on MICROSOFT JET and ORACLE: six texts followed by the points. Importing that record should rebuild the digit rows. On ORACLE, imported curve IDs must be upper-cased and renamed when the section already holds that ID, and curves and scales must follow the well imported earlier. Scales whose curve is missing must not be stored. A database failure on digit rows must fail the section rather than pass silently.

The curve recordsets currently declare only their connection, SQL and field binding. CDigitalCurveSet binds DIGITS only while m_bFetchLongBinary is TRUE. The bookkeeping members are already there: m_astrLoadedIDs, m_strDigitUWI, m_strDigitCurveID, m_digitBuffer, and m_bCurveFound on the scale set. However, none of these classes serializes itself, so export and import probably fall back on the base recordset's column-by-column record. On SYBASE that writes whatever DIGITS holds, which is NULL, so the points never reach the file and are never written back to ZQ_DIGITAL_CURVE_DIGIT on import.

I'll give the curve, digit, data and scale sets their own Serialize. When storing on SYBASE, the curve set gathers its digit rows into m_digitBuffer in SEQ_NO order, skipping rows without data. It then swaps that buffer's block into m_DIGITS just long enough to write the ordinary record, and swaps back, including when the archive throws. A handle swap avoids copying a large curve's bytes. It also keeps one record layout for every kind, which I prefer to a separate SYBASE-only record that an import on another kind could not read. Gathering appends with geometric growth so many 30000-byte rows do not copy each byte repeatedly.

On loading under SYBASE the record lands in m_DIGITS. I'll move it into m_digitBuffer, set DIGITS NULL and dirty, and remember the UWI and ID the rows belong to. If the record updates an existing row (edit mode), the digit rows are rewritten at once. For a new row the rewrite waits for a PostInsertHook, after the curve itself is added. WriteDigitChunks replaces the rows in chunks of 30000 bytes, falling back to the columns when the remembered UWI and ID are empty. It lets database errors propagate so the section fails. StoreDigits is the interactive path: it writes points into the row the filter selects, on SYBASE in a transaction of its own. It shows the error itself and returns FALSE.

On ORACLE the imported ID is upper-cased and, while the section already holds that name, gets a counter appended (GR, GR1, GR12…). Only names of records actually stored count: the probe read of an update section must not enter m_astrLoadedIDs, or later curves would be renamed needlessly. When m_strWellUWI is set and differs, the curve follows that well. The data set upper-cases CURVE_ID. The scale set upper-cases CURVE_ID too, moves to the earlier well, and refuses the record through AcceptImportedRecord when m_bCurveFound is FALSE.

Some related pieces also need work. Key filters are needed so imports can find existing rows. The curve filter is UWI and ID, the scale filter UWI, TOP_DEPTH and BOTTOM_DEPTH, and the project curve-set filter ID; each is empty when its key is missing. The scale members hold RIGHT_SCALE before LEFT_SCALE while the binding has LEFT_SCALE first, so the record order must be stated explicitly. ZQ_PRJ_CURVE_SET has no export record, and AssignNextID returning TRUE probably means no fresh ID is drawn for it. The constructor should free m_DIGITS so an empty point array has no block at all. The append helper and HasPoints treat a null handle as empty, and the constructor-default and not-fetched tests must expect m_hData to be null rather than an empty block.

Tests should cover round trips on each kind with the same record bytes, and SYBASE chunking at exactly 30000, just over 30000, and with no points. Further tests should pin out-of-order SEQ_NO rows and rows without data, and check that m_DIGITS and m_digitBuffer are restored after a throw mid-store. For ORACLE, tests should pin renaming and exclusion of probe reads from m_astrLoadedIDs, and that a scale without its curve is not stored.